The main window handles video puzzles itself. It owns the AVI player and its refresh timer, keeps its own refresh flag, and holds playback on pause, all spread across several of its source files. This video board logic should live behind one owner, so the window only asks it to play, restart, leave, or start and stop its refresh.

Today the leaving effect in this file reads m_videoRefreshOn, calls stopVideoRefresh() while the moment runs, and calls startVideoRefresh() afterwards if refreshing was on. All of these are TfrmMain members that sit beside avi and Timer1. I am moving the player, timer and refresh state into a VideoBoard that TfrmMain holds as m_video. Here that means asking m_video->refreshing(), m_video->stopRefresh() and m_video->startRefresh() instead, and including its header. The leaving effect itself stays the same: Image2's enabled state is saved, the board is disabled, and both the board state and the refresh come back when the moment ends.

The other callers have to follow. Resuming a kept video plays its frame through m_video->play(). Restarts go through m_video->restart(). Entering browsing calls m_video->leave(). The destructor stops the refresh. holdGame goes away, because the board now holds itself on pause, so pausedChanged only catches the clock display up when a pause ends. A test should check that the refresh is back after a leaving moment only when it was running before.